The web buckling check now runs in the program, so the WEB0 toolbar key and the web check menu entry are live. The check after reinforcement (WEB1) still has no dialog to run from. The toolbar key tests still treat WEB0 and WEB1 as one unbuilt pair under the web check. They need to follow the two commands separately so they test what the program actually does.

The toolbar key tests currently gate both WEB0 and WEB1 on CalcCommandBuilt(CalcCommand::WebCheck). When that command is unbuilt, KeysWithoutACommandDoNothing clicks both keys and expects no events, host calls or window calls. EveryCommandKeyOfTheToolbarIsHandled skips both. With the web check routines now wired up, WebCheck reports built and WebReinforce is hard-coded to false. Under the old condition, WEB1 would go to the handled-key test even though nothing can run it, and WEB1 would never be tested as a key that does nothing. WebCheck and WebReinforce no longer move together.

I gate each key on its own command. Only WEB1 depends on CalcCommand::WebReinforce. When that command is unbuilt, WEB1 is clicked in the do-nothing test and skipped in the every-key test. WEB0 stays off both lists and is treated like any other command key that must produce a reaction. I keep the check rather than dropping WEB1 outright, so the tests still hold once the reinforcement dialog exists and the command reports built. A WEB1 click must leave the ui events, host calls and window calls all empty.